LiveLoop exposes its measurement transfer and its last-shown time as public data members. Any code holding the loop can reassign or replace them. Callers should still reach both. The time should become read-only from outside, so that only the loop records when a value was last shown.

Today `transfer` and `lastValueTime` are public fields of LiveLoop. `transfer` is built in the constructor's initializer list from the connection's exchange, link, pump and flags. `SetPanelData` stamps `lastValueTime` with the current time before emitting `valueShown`. Everything else in the class (history, flags, exchange) already sits behind members with an `m_` prefix and accessors, so these two are the odd ones out. I'll move them into the private section as `m_transfer` and `m_lastValueTime`.

Outside code still needs the transfer itself: ScopeApp hands it to Graphs, Calibration and the monitor, and calls `setReconnector` on it. So `transfer()` returns a non-const reference, while `lastValueTime()` returns a const reference. Every `m_live->transfer` in ScopeApp becomes a call, including the address taken for the monitor's `.transfer`. Any other readers of `lastValueTime` probably need a look too. One detail is member order: declaring the two fields after the public section changes where `m_transfer` is constructed relative to `m_flags` and the others. It depends only on the connection, `measured` and `*this`, but I still need to check the initializer-order warnings. This is a compile-level change, so the test is simply that behaviour stays the same: the time still updates when panel data is shown.